When no card file is given, the card-checking tool always looks for the default card file beside its own executable. For an installed copy whose folder belongs to the system, that is the wrong place. The tool should use the same default card file the main program uses, including the user's data folder for installed copies.

Today the checker builds its default file name by hand. It joins QCoreApplication::applicationDirPath(), a slash and uRes::kDefaultCardsFile. That duplicates the logic AppPaths::fromExecutable already holds. Once that function learns to send installed copies' card files to the user's data folder, the hand-built path in main will point somewhere else than the program itself uses. The cleanest fix is to stop duplicating and ask AppPaths for DefaultCardsFileName, passing applicationFilePath() rather than the dir path, since fromExecutable takes the executable's full path. I rely on its default writability check, isFolderWritable.

An explicit file name from the command line still wins. Only the empty case changes, and the result still goes through absoluteFilePath as before. I still need to check whether uRes is used anywhere else in this file before I consider dropping its include. A test should pin down that both a writable folder and a system folder resolve to the same name AppPaths gives.